A sonar's guard time after its release is counted from the moment the settings-data notification happens to be delivered, not from when the settings data arrived. If delivery waits behind other sonars' notifications, the next sonar's trigger is delayed needlessly. The guard time should count from the data's arrival.

Right now TimerThread::SetDelay stamps releasedAt_ with steady_clock::now() at the moment it is called. That call comes from KavoSonarConfigurationInfo::OnNewSonarSettingsData, which runs on the notification thread. When that thread is busy with other sonars, the release sits in the queue, and the guard time effectively grows by however long it waited. The notification itself is the natural place to keep the arrival time. So I'm giving NotificationInfo a steady_clock time_point that is initialised to now() when the object is built, with a GetTime() accessor. For new data, that moment is when the record was decoded, and it is set before any queuing. Every kind that derives from it inherits the stamp without any constructor changes. Adding <chrono> keeps the header self-contained.

SetDelay gets a releasedAt parameter, and its default of now() keeps the existing callers working. The settings handler passes info->GetTime(). A test should call SetDelay with a 10 s guard whose release lies 10 s in the past, and then check that the next sonar, B, is triggered right after A without another wait.